The data-folder picture tests carry their own private file-reading helper, while other test files handle their own test files separately, partly with hand-built TGA bytes and ad hoc output folders. Reading and writing test files should live in one shared place, so the tests stop duplicating it and stay consistent with each other.

This test file defines a local ReadBytes that opens the file with fopen in "rb" mode, pulls it in with fgetc one byte at a time, and returns an empty vector when the file cannot be opened. The shared test-files support header already offers ReadWholeFile, so I want a ReadBytes there, built on ReadWholeFile, that gives the same bytes and still gives none when the file cannot be read. Then I delete the local copy and its cstdio include and include the support header instead. The callers keep the name and signature, so nothing else in this file has to change. The header also needs cstdint and vector for the new declaration.

Alongside this, the TGA test helpers drop their own temporary-folder class in favour of TestFilePath. WriteTgaTo becomes public so the duck-row load test can write its frame through it instead of hand-assembling header bytes. The tests that read the data folder should pass exactly as they did before. I still need to check that ReadWholeFile opens in binary mode and returns an empty string when the file is missing, so that ReadBytes gives the same result for a missing or unreadable file.